The sources do not follow one consistent layout. Line lengths vary from file to file. Template headers sit on their own line in some places and not in others. Trailing comments in table-style tests are aligned by hand at uneven columns. In some test files the header under test is not included first. Running the formatter over the tree therefore rewrites many files, and that noise clutters every review. The goal is for all files to match the formatter's output exactly, with no change in behaviour. That way, later changes show only real edits.

Today the MatchRangeList test includes "documents/Token.h" before "scan/MatchRangeList.h", simply in alphabetical order. Its case tables in InsertionRule and ObstructionRelation carry trailing comments that someone lined up by hand. In the obstruction table that alignment is off by a space on several rows, because the row with &preventing runs one character past the column the rest use. Elsewhere the picture is similar. The Describe helper and the CLI option code have lines longer than the wrapping the formatter wants. Short template declarations are split across two lines, and the stat initializer is written in a brace form the formatter lays out differently.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I will run the formatter over the whole tree in one pass and accept its output, not hand-tune individual spots. Hand-fixing would only drift again, and a single mechanical pass is easy to review: every hunk should be whitespace, line breaks, or include order. The wrapping in the other files looks like a column limit of about 100. It also keeps short template declarations on one line. I will read both off the formatter's output rather than assume them.

Trailing-comment alignment is the subtle part of this file. The formatter aligns consecutive trailing comments, but it abandons alignment when the common column would push a line past the limit. So the two long InsertionRule rows get a single space before their comments, while the shorter rows form their own aligned group. In ObstructionRelation the table splits into groups around the uncommented row with &critical and &warning. The rows holding "equal levels both stay" and "Ignore suppresses what it covers" align with each other at a different column from the rows above. That looks uneven, but it is what the tool produces, and fighting it by hand would defeat the purpose.

Putting scan/MatchRangeList.h first follows the usual main-header-first ordering. It also has a small real benefit: if that header relies on something it does not include itself, this test now fails to compile and shows it. I need to check that MatchRangeList.h is self-contained. If it is not, I will fix the header rather than reorder the includes back. Nothing else in the includes or the case data should move. The pairs and the expected obstruction flags must stay exactly as they are.

For verification, the existing tests must build and pass unchanged, since no logic is touched. The strongest check is that running the formatter again over the reformatted tree produces no further edits. I would like that to become a standing check, but wiring it into the build still needs a look.